When a chart that was entered in the Julian calendar is loaded again from stored data, for example as the start-up chart or from the history, it comes back as Gregorian. Recomputing it then changes its date and calendar. It should reopen in the Julian calendar with its Julian date, so that recomputing leaves the stored chart exactly as it was.

In this file, entryOf(const BirthData&) strips the sign from dateText to set beforeChrist and always sets gregorian to true. It never looks at the stored calendar. The command-line entryOf does check for kJulianCalendar and converts the date with calendarConvert, but only there. The two copies have drifted apart, and that is the cause of the bug. The fix is to keep one entryOf in the pipeline code, declared next to BirthEntry. It sets gregorian to b.calendar != kJulianCalendar and, for Julian charts, converts dateText back to Julian. The sign splitting, with a trim added, goes into a shared setEntryDate. This file drops its own entryOf, and the header here drops its declaration. The command-line version then builds on entryOf(fallback) and uses setEntryDate only when --date is given. It keeps its existing daylight-saving rule.

The pipeline test should round-trip a Julian entry of 29.02.1500. The stored data shows calendar 0 and "+10.03.1500". entryOf on that data should give gregorian false and date "29.02.1500", and computing it again should leave the stored BirthData unchanged.